The appointment book can queue only two kinds of print job today: the book view of one day and the route slip of one appointment. The suite's print program also makes a referral recap of one patient. We want the appointment book to be able to queue that recap for the job's day, so the print program picks it up like any other job. The recap's report name is "RefRecap.rtc", which is longer than the 8 characters the record now allows. The job layout must still match the 1330-byte record the print program reads.

The print job record lays out the report name as an 8-byte char array at offset 14. It is followed by 72 bytes marked as ours, and then the title at 94. "ApptBook" fills all 8 bytes with no terminator. The per-kind data after today (174) is a union of the book view and the route slip. Neither holds a patient, and "RefRecap.rtc" is 12 characters, so it cannot go in the name field as it is declared.

I read the name as one text field running from 14 up to the title. Jobs start zero-filled and nothing else of ours lives in those 72 bytes. So a name shorter than the span ends at the fill, and "ApptBook" needs no zero of its own. I'll widen reportName to 80 bytes and drop ours22. An alternative is to keep the 8-byte field and spill the rest of the name into the padding by hand, but that writes past a declared array and hides the true layout. A single 80-byte field says what the print program sees. The cost is that nothing in the record may reuse those bytes again. I'll say that in a comment, and add a static_assert that the name ends exactly where the title starts at 94.

For the recap itself, the print program needs the patient for the job's day, with today at 174 as before. I'll add PrintReferralRecap to the union, holding a uint32_t patientId at 178 and padding. The padding must keep the union the same size, so workstation stays at 646. The book view ends with unused bytes up to 646, so the recap's padding should make it exactly the book view's size. I'll assert that recap.patientId sits at 178 and that the two structs are the same size. The existing asserts on workstation and the record length then confirm nothing moved. The header comment should now count three kinds of job.

Whatever writes the recap job still needs a look. It has to zero-fill the record and copy the name without a terminator budget past 80. It also has to set printNow and the workstation the same way the other two jobs do. A test should queue a recap job and check a few things. The bytes at 14 should read "RefRecap.rtc" followed by a zero. The patient id should be at 178 and today at 174. An existing "ApptBook" job should still produce the same bytes as before.